Opening a large image is slower than it needs to be. Its whole pixel buffer is zeroed before the decoder writes every byte of it anyway. Loading should skip that wasted pass. Decoded pixels must come out exactly as they do today, including the unused trailing bits of monochrome rows.

Today allocatePixels sets the stride and assigns a zero-filled buffer of stride times height. Every decoder then overwrites it. I want allocatePixels to reserve the room and leave it unset, so a decoder writing each byte pays for one pass instead of two. I'll update its header comment to match. That only helps if the pixel vector's storage really skips initialisation on resize, probably through the new allocation hooks, which I need to confirm. I also have to check that each decoder, gifRead among them, truly writes every byte.

The catch is monochrome rows whose width is not a multiple of 8. A decoder may leave the bits after the last pixel alone, and they used to be zero. So I'm declaring clearRowPadding, which masks the last byte of each such row, and readImage calls it after decoding. makeImage gains a blank flag. Callers that copy a full buffer in pass false; anything else still gets zeros. Tests should cover two cases. First, a decoded mono image whose width is not a multiple of 8 must have its padding bits cleared. Second, makeImage with blank set must still return all-zero pixels.